The writers for rFactor, GTL, GTR and F1 files each expose two ways to get "the file as written at path" without writing it. One overload returns a fresh vector, and the other fills a caller's byte writer. Callers should have a single path-taking form that fills a writer. Writing the file should then reuse that writer's bytes without an extra vector copy.

Right now CZGmtFile::WriteRFactorFile calls RFactorFileBytes(path, tag). That overload sets the file path and returns a freshly built std::vector, which is then handed to ReplaceFile. The same duplication exists in CZGTLFile, CZGtrFile and CZMts: a vector-returning path overload sits alongside the CByteWriter one. So every write allocates a vector, and the API keeps two overlapping entry points. I'll drop the vector-returning path overloads. Each Write* function will build a local CByteWriter, call the writer-based path overload, and pass w.Data() and w.Size() to ReplaceFile. This needs ReplaceFile to accept a pointer and size, which I still need to confirm. I'll fold the header comment so the writer overloads also document the path meaning.

The overloads that take no path and return a vector stay. Any remaining callers of the removed overloads, including tests, need a look and must move to the writer form. A test should check that writing to a path produces the same bytes as filling a writer with the same path, including the title-dependent parts.